When the panel is zoomed, a focused clickable picture button, such as Start, shows no focus ring. Keyboard users cannot tell which button has focus. The gold focus ring should show over the zoomed picture just as it does at normal scale.

At present PanelZoom::paintPicture draws the scaled, sharpened picture straight onto the label with its own QPainter and returns true. That means the label's own paintEvent is skipped for that frame. ClickableLabel draws its focus ring at the end of its paintEvent, after QLabel::paintEvent and only when it has focus. So whenever the zoom takes over painting, the ring disappears. The fix is to move the ring drawing out of ClickableLabel::paintEvent into a public drawFocusRing method. paintEvent keeps calling it, and paintPicture calls it as well after drawing the picture, using qobject_cast so that plain QLabels are left alone. The zoom's painter has to be put in its own scope so it is destroyed before drawFocusRing opens its own painter on the same widget. Only one painter should be active on a device at a time.

I am not handling the ring inside PanelZoom, which would duplicate the colours and shape. Keeping it in ClickableLabel means both paths draw the same ring. A test in the zoom fixture should grab the Start button unfocused, give it tab focus, wait until hasFocus is true, and check that the grabbed image differs.